Every message that crosses the IPC channel has its text copied several times on the way in. The reader copies it once when queuing it. The channel then copies it into a freshly allocated char buffer. Our own event library turns that buffer straight back into a std::string and frees it. With large payloads, such as the 64 KiB events used in the engine tests, this is wasted allocation and copying on a hot path. I want callers that already work in std::string to receive answers and requests without those extra copies. The existing char-buffer API must keep working unchanged for other users.

Today, when `serveConnection` reads a frame it passes it to `deliver` by const reference. `deliver` copies the whole `Frame`, text included, either into `m_answer` for a client answer or into a new `Incoming` pushed onto `m_incoming` for a service request. `receiveResponse` and `receiveRequest` then take that stored frame and call `newText` on its text. That produces a heap char buffer that the caller must free, with `*length` set to the text size plus one. On the event-library side, `adoptText` builds a `std::string` from that buffer and deletes it. In `sendReceiveIPC` it is copied once more into `*pAnswer`. So one payload is copied about three or four times, and only the last copy is needed.

I will fix this in two places. First, `deliver` will take the frame as an rvalue and move it into `m_answer` or into the `Incoming`. `serveConnection` owns `frame` and does nothing with it after delivery. Before I rely on that, I need to confirm that the read at the top of the loop fully reassigns the frame's text, since a moved-from string is only guaranteed valid, not empty. A stale or unwanted answer is simply not moved, which is fine. Second, I will add overloads of `receiveResponse` and `receiveRequest` that hand out the text through a `std::string*` by moving it out of the local `Frame` or `Incoming`.

Rather than keeping two parallel bodies, the existing char** overloads will become thin wrappers over the string ones. Each still clears `*data` first and returns early on any non-zero result. On success it allocates with `newText` and sets `*length` to `text.size() + 1`. I must keep one asymmetry exactly. The response path only sets `*data` when the text is non-empty, so an empty answer still yields a null pointer. The request path always allocates, even for empty text. Changing either would alter behaviour for existing callers. The string overloads leave `*text` untouched on error and, as the header comment will say, carry no trailing NUL.

One difference needs a check. `adoptText` sized the string with `channelTextLength(data, length)`. That probably stops at an embedded NUL or honours a shorter declared length. The new path hands over the frame text as stored, so I should look at what `channelTextLength` actually trims. I need to make sure nothing downstream relied on it.

Elsewhere, the header gets declarations for the two string overloads. In `sendReceiveIPC` and `ipcClientRequestThreadFunc`, `adoptText` goes away and the string overloads are used directly. `*pAnswer` is assigned only when the answer is non-empty, which matches the old rule that an empty answer produced no buffer. While in `sendReceiveIPC`, I will also stop logging `CE_E_STOPPING` as an error, because it is what finalize requested.

Tests should check several things:
- A string receive returns the same text, id and header as the char** receive.
- A large payload arrives intact.
- A stale answer is still dropped by the `m_awaitedId` comparison.
- The old API still returns NUL-terminated buffers with length equal to size plus one.
- An empty answer still gives a null `*data`, while an empty request still gives an allocated buffer.

I should also rerun the full-queue engine test, which moves 64 KiB texts through this path.